Errors from Firebird keep only the first GDS code of the status vector. A lost connection or shutdown can show up as a later code behind a generic first one, so it gets missed. DbError should carry every GDS code in the vector, so that classification such as connectionLost sees them all.

Right now `gdsCode` checks that the vector starts with isc_arg_gds and returns the code after it, or 0 otherwise. `guarded` passes that single int into DbError. Any later isc_arg_gds entries in the status vector are thrown away, and those are often where the specific cause sits. The helper should instead walk the whole vector up to isc_arg_end and collect every gds code into a `std::vector<int>`. It has to step over the clusters correctly. Most take two slots, but isc_arg_cstring takes three (length and pointer), and if I get that wrong the walk goes out of step with the vector. A null vector should give an empty list.

DbError's constructor and `connectionLost` probably also need to take a list and check whether any of its codes matches, so they need a look. Existing tests build DbError with a bare code and become `{code}`. A test should also pin down that a lost-connection code sitting after a generic first code still makes `connectionLost` return true.